The escaping that every echoed name, option, value and description goes through claims each escape reads back one way only, but it does not. A C1 control character and an undecodable byte with the same value both show as \xNN. Also, U+2028 and U+2029 pass through unescaped, so a script splitting lines like Python's str.splitlines() can be handed a forged line. C1 controls and these separators should show in a form that cannot be mistaken for a raw byte.

As `escaped` is documented now, C0, DEL, C1 and the undecodable bytes U+DC80..U+DCFF all come out as \xNN, and only the bidi embeddings, overrides and isolates use \u{NNNN}. So U+009B and the raw byte 0x9B both print as \x9b. A reader cannot tell whether the name held a character or a byte that is not UTF-8. The line separators U+2028 and U+2029 are not escaped at all, and splitlines() breaks on them, so one echoed value can pass for two lines. I keep \xNN for bytes that are not UTF-8, and for C0 and DEL, where byte and character are the same value. I move the C1 controls, NEL among them, into the \u{…} form, and add U+2028 and U+2029 to it. The braces hold the character's code in hexadecimal, without padding, so \x9b always means a byte and \u{9b} always means U+009B. Escaping the bytes some other way would be the other option, but \xNN already means a byte everywhere else.

The header comment has to describe this, and the implementation of `escaped` still needs a look to make sure it follows. Tests should pin U+009B to \u{9b}, U+DC9B to \x9b, U+2028 to \u{2028}, U+0085 to \u{85}, ESC to \x1b, and the backslash to \\.